An archive piped into the installer shows no progress percentage at all, because a pipe has no length that can be measured. The archive's own header digest often states its length, and that figure should drive a real percentage, so users feeding it through a pipe can see how far the install has got.

Today reader_length returns 0 whenever the stream is neither seekable nor rewindable. reader_progress bails out even earlier for such a stream, so update_progress draws nothing for a pipe. Yet verify_before_install already parses the digest field from the header. When that field is present it carries the payload length, so header size plus that length gives the total bytes a pipe will deliver. I want the reader to accept a length stated from outside, honoured only for a non-seekable stream, since a file's length is measured. For a pipe, reader_length then returns that stored value instead of 0, and the early return in reader_progress goes.

A compressed pipe counts fetched compressed bytes, which the digest does not state, so I skip it there. A damaged or lying digest could push the ratio past the total, so the percentage gets clamped at 100. I also want this to work under no_verify, so the length is set before that return. Tests should check a piped uncompressed archive with a digest reaching 100, and no percentage without one.